The title screen never offers to continue a suspended dive. A dive can be written to the suspend save, including when the program closes mid-floor, but nothing on the title lets the player pick it back up. The title should offer "resume" only when there is a common save and the suspended game can actually be resumed. Choosing it should go straight into the dungeon on that game. The resumed run should not be recorded as a replay, because such a replay could not start from the floor as it was. If no resumable game exists, choosing resume should do nothing.

Today CTitle::initialize works out whether a common save exists and passes that one flag to the script's initialize function. The dispatch switch handles new game, load and the other codes. codeOf rejects any number outside the range above -1 and below 8, so a new resume code has to fit inside the accepted range. I plan to tie the upper bound to kResume instead of the literal 8, so that adding the code and widening the range stay in step.

The title needs to know whether a suspended game can be resumed, and the context has no way to answer that yet. I will add hasResumableGame to the context. The game manager can answer it through the save controller's checkSuspendedGame, which sets aside damaged or mismatched suspend files. The title only asks when a common save exists: without one, a suspend save can't be tied to anything, and asking would be wasted work. The answer is kept in the title and passed to the script as a second argument to initialize, so the menu can show or hide the option. The dispatch of kResume also checks the stored flag. I can't rely on the script alone to keep a stray code from starting a dungeon with nothing to load.

Resuming resets the replay controller, sets the dungeon setting's resume flag, and leaves the title with a fade into kSceneDungeon. I reset the replay instead of letting it record, because the recording would begin mid-floor and could not be played back from the start. I go through the settings resume flag, probably the one the dungeon already reads to pick the suspend load path, rather than inventing a new handoff.

The title test's fake context needs hasResumableGame, with a result I can set and a count of calls. The test should cover three cases. With no common save but a resumable game, there should be no check and no offer. With a common save but nothing resumable, there should be one check and no offer. With both, there should be one check and an offer. In each case the test should confirm that the script's hadSuspend global matches the offer. After answering with kResume, it should check isLeaving, the resume setting and the requested scene. It should also check that replay mode goes from recording to off when the game is resumed, and that no scene request is made otherwise.